After the startup settings read is merged, the code calls malloc_trim through a glibc-specific header. This ties the file to glibc, so it does not build where that header or call is missing (for example, musl, macOS, BSD). The file should compile portably. Marking the merge as done must keep working.

Right now StartupWatch's eventFilter looks for a SettingsReadEvent whose startupRead() is true. When it sees one, it queues a zero-delay QTimer::singleShot. That callback sets merged_ and then calls ::malloc_trim(0) to return start-up buffers to the system. The call needs <malloc.h> and is a glibc extension, so it blocks portability. I could wrap it in a platform guard. I'd rather drop it entirely: it is only an idle-memory nicety, and the merged flag does not depend on it. That leaves the lambda simply setting merged_ = true, and the include goes too.

I should check that nothing else in this file or its build setup still uses <malloc.h> or malloc_trim. The filter still returns false, so events still pass through. A test should check that a startup SettingsReadEvent sets the merged flag only after the event loop runs once. A read that is not a startup read should leave the flag unset.